When a band write to a BMP band writer fails, for example because the process's file-size limit is reached, its rows still count as written. Writing the remaining rows and calling Commit then puts an incomplete, corrupt file in place of the existing target. After any failed write, Commit should refuse with a write error, leave the earlier file untouched and leave no temporary file behind.

By the time `WriteClaimed` runs, the band's rows are probably already recorded in `written_` and `rows_written_`. The actual write then happens either in file order through `file_.Write`, or after the lock is released at a computed offset through `file_.WriteAt`. If that write throws, the error goes to the caller, but the bookkeeping still says the rows are there. Once the other bands arrive, `rows_written_` reaches `height_`, and `Commit` moves the temporary file into place. I could undo the claim on failure so the band can be retried, but I won't. A failed write may have left a partial band, and on the in-order path it may also have moved the file position, so later bands could land in the wrong place. A sticky failure is the honest choice.

So I'll wrap the write in a try/catch. In the catch, I take the lock back if the any-order path released it, set a new `failed_` member under the mutex, and rethrow. `Commit` checks `failed_` before its rows-missing check and throws `EWriteError`, and the header comment should say so. The test writes a 100-by-100 picture under a `FileSizeLimit` of 20000 bytes. It expects `EWriteError` on the first 50 rows, writes the other 50 rows after the limit is lifted, and expects `Commit` to throw `EWriteError`. The old file's text must stay unchanged, and the folder must hold only that one file.